Turning one text into a triangle record is only possible today by reading a whole selection set. The loop over the set does everything inline: it reads the number, fetches the data record, checks its shape and formats the three side lengths. Other callers, such as the command-line tool that is gaining new commands, need the record of one text at a time without building a selection. The rule for which texts count, and the errors raised for a damaged record, should be usable per text and stay exactly as they are for whole sets.

ReadTriangleRecords walks the selection set by index and builds a cad::Text for each item. It reads TextString and GetXdata for annotate::kRecordApplication. If the types are not an Int16Array or the values are not a VariantArray, it skips the text. If there are fewer than two values, or the second value is not an array, it throws AutomationError. If the array's UpperBound is not 2, it skips the text. Otherwise it builds the number followed by three comma-joined lengths formatted with FormatFixed to kRecordDecimals. All of this sits inside the loop body. The only way to use the per-text rule is through a SelectionSet, and the loop decides between skipping and throwing with continue.

I'll move the body into TriangleRecordOf(const cad::Text&), which returns std::optional<std::string>. Each continue becomes a return of std::nullopt. The throws stay exactly where they are, with the same messages and error codes. The loop then only appends when a record comes back, and it still sorts once with SortRecordsByNumber. I'm choosing optional over a bool-plus-out-parameter or a sentinel empty string. An empty string might be mistaken for a real record, while optional keeps "this text has no record" separate from a damaged record, which still throws. The header gets the declaration and a comment on when the result is empty, plus the optional include in both files.

The edge cases keep their current behavior. A text with no xdata, or with the wrong variant types, yields nothing. A record with fewer than two items throws InvalidArg. A non-array second item throws TypeMismatch, and the message includes sides.Describe(). An array whose upper bound is not 2 yields nothing. The number text may itself contain commas; that is left to whoever splits the record later, probably the area-table splitter.

Tests should cover TriangleRecordOf directly: a valid text gives "number,a,b,c" with the fixed decimals, and a text without a record or with a two- or four-element side array gives nullopt. Both error throws need a check too. ReadTriangleRecords over a set should still skip texts without a record and return the records sorted.